Reading and writing one score line is buried inside the Qt-based score table, so a line's format can only be checked through the whole table. Line reading and writing should stand on their own: every line is either read or refused with a message, and a read line writes back to one that reads the same.

Today ReadScoreLine in the table code finds each field with ReadField and parses numbers with WholeNumber, all over QByteArrayView. The player-name cache TNames is keyed by views into the file bytes. I want one line parser and writer, without Qt, shared by the table and a fuzzer. The table will then call that parser and key TNames by QByteArray, since the name it gets back probably no longer points into the file buffer. The fuzzer splits lines as the table does, at LF with a CR before it dropped. For each line that reads, it writes the line back, checks that the result ends in CRLF, and checks that reading it again gives an equal entry. For each refused line, it checks that the English message is not empty.

The table test still checks the flow it owns: lines read by key, written back byte for byte, and deletion by player. Its last block checks field lookup itself. That covers fields in any order, an unknown extra field, "xnumber=1" not counting as "number", a trailing separator, and a last line without a line end. Those are properties of the line parser now, so I take them out of the table test. They still need a home in the line parser's own tests, and I need to make sure they land there.